The embedded view can show "https" pages as well as the app's own page, and scripts on those pages reach the same message handler as the app's page. Today the host handles whatever arrives there: it hands out pieces of the UI script, dispatches requests, and posts replies and worker messages to whatever document is showing. Only a document from the app's own origin should be able to make the host act or receive anything from it. Messages from other documents, or from before any document is shown, should be dropped and logged.

Right now BridgeFlow does not know which document the view is showing. onPageMessage serves injection pieces while the injection is pending and then queues and dispatches requests. Replies, injected pieces, flushed held_ messages and worker messages all go straight to page_.post. So a page on another https site could step the injection forward, run dispatcher requests, and read the replies. The cause is that the flow has no idea of the document, even though navigationAllowed already admits foreign https addresses into the view.

I will have the window code pass in the own origin and report each committed document URI. The flow then keeps a flag for whether the current document lies in that origin. The flag starts false, so nothing counts as own until the first commit. For the origin test I will pull the prefix-and-boundary logic out of navigationAllowed into its own function, isOwnOrigin. That way "http://127.0.0.1:80" still does not match ":8080" or ":80@elsewhere", and navigationAllowed becomes "https, or own origin". onPageMessage drops and logs messages from foreign documents. Checking only on entry is not enough, though. A dispatch runs nested main loops, and the view can navigate away during one. So every outgoing message goes through a single post helper that checks the flag at send time. Worker messages sent after the injection while a foreign page is shown are then dropped, not kept. Where setOwnOrigin and the document callback get wired up in the window code still needs a look.

The tests should pin down several cases: messages before any document are ignored; a foreign https document triggers no dispatch and no pieces; leaving during a dispatch drops the reply; returning to the own origin resumes normal handling; and a lookalike port prefix is not treated as own.